The updater windows are only tested on a database that nobody else is using. When another program holds the database, the window's test and the update it enables need to treat it as "in use": show the in-use message, set no update flag, and never migrate or copy it. This matters even if that program lets go a moment later. After the other program is done, the database must keep every row. The second enterprise window also needs two guarantees. It must re-check at the press and refuse a held database. Its agent fill must only touch lines still waiting for an agent, keeping agents the user chose after the first window ran.

Today the six window cases (Form7, Form8, Form6, Form61, Form5, Form51) are written inline in one INSTANTIATE_TEST_SUITE_P, and the only suite run over them is TestThenUpdateOnAnOldDatabase. I want a second parameterized suite over exactly the same cases. So I move the list into a kWindows array, turn the name lambda into a plain windowName function, and instantiate both suites with ValuesIn. The existing Form51 test builds its marked enterprise database inline. I pull that setup into markedEnterprise(dir), which returns the live path, so the new Form51 test can start from the same state.

The busy suite runs three kinds of hold against each window in turn.
- A writer with BEGIN IMMEDIATE and an uncommitted CREATE TABLE still leaves the structure readable. The test should find the database current: the "modificata conform acestor cerinte" message and updateNeeded equal to 0.
- An outside writer large enough that its pages reach the file before commit should keep the database unreadable past the busy timeout. That is why the insert is 2000 rows of 500-character text.
- An exclusive FileLock, standing for an operation that replaces the database, should do the same.

For both busy holds the test must show the "NU este alocata exclusiv" text, leave updateNeeded unset and keep testDone at 0. In every case the window title must match. After the hold is released, pressing Command1 must say there is nothing to update. Integrity must hold, the contents must equal what they were before, no TMP copy may exist, and the program must not end. To make any stray update visible, I first put a row in every table. The copy name follows the live name, with MDB turned to TMP and ZUMP. turned to ZUMPTERA.

The sharpest case is Form51 re-reading the structure at the press. Its test has already asked for the update, so updateNeeded is 1. An outside writer then holds the database. A thread releases it at 1.7 times the one-second busy timeout: after the press has given up waiting, but before a migration would have read the database. Code that took "couldn't read" to mean "structure differs" would go on to migrate. So the press must instead show the in-use message under "VERIFICARE", keep updateNeeded at 1, and change nothing. A second press, once the writer is gone, fills the owed agents: 5 gets "Ion", 6 gets "NECUNOSCUT", and the second 5 also gets "Ion". DEVIZ_SERV keeps its rows. I join the thread right after the click so the writer is always released before the scope ends.

I also want the fill pinned to marked lines only. Form5 migrates an old database, which leaves the lines marked with the backslash-slash marker. Then lines 7 and 8 with agent 'ION' are recorded. Form51's test and update must report the need, "**OPERATIUNE EXECUTATA**" and "Totul este OK . ". They must fill only the marked lines and leave 7 and 8 as 'ION'.

These tests lean on OutsideWriter and ShortBusyTimeout from support/faults.h and on FileLock from platform/filelock.h. The new chrono and thread includes serve the delayed release. The updater code has to tell a busy database apart from one whose structure differs, both in the test and again at Form51's press. Whether it already does needs a look, and the fill's selection of marked lines should be checked too. The timing is the fragile part: 1.7 times the timeout leaves room on both sides, but a slow machine could narrow it.